The device failure messages (no connection, lost connection, switch did not answer, login failed with a code, switch refused a file, transfer failed) pick their wording from the language pack by bare numbers such as 1252, 706, 1709 or 1712. Nobody reading the code can tell which text is meant, and a mistyped number quietly shows the wrong sentence. Each message also fills its placeholders in its own way. The texts should be referred to by readable names, and filled the same way as everywhere else in the program, while users keep seeing the same wording.

Today TFailure::ofDevice builds each message from ws.str(number) and then QString::arg. On a timeout it uses 1252 with the seconds, or 706 if the login never completed. For socket code 10053 it uses 1251. The connection message is 1710 or 1709 with host, port and reason, and the other branches use 1340, 1708, 1711 and 1712. Numbers such as 1252 and 1251 appear in the session and the slot download as well, and the CLI option texts use numbers of their own. That is why I want to change them all together rather than only this file. Otherwise one text would have a name in one place and a number in another.

I am moving every lookup to named keys in the Txt namespace from TextKeys.h. Each key says what the text means: SwitchDidNotAnswer, LoginTimedOutCheck, SwitchClosedConnection, ConnectionToWasLost, NoConnectionTo, LoginFailedCode, SwitchRefused and TransferFailed. I can't give 1708 a clear meaningful name, so it stays Code1708 for now. Placeholders get filled through TextFill::fill instead of .arg. The other files are moving to it as well, so a pack text and its values go through one rule. The alternative is keeping .arg and only renaming the keys. That would leave the mixed forms in place, such as chained .arg calls and the multi-value .arg, and pack texts would be handled differently from call site to call site.

The branch logic does not change. The loggedIn choices, the ETIMEDOUT and errnoName rules, the fallback to "connection", the 10053 check, the seconds computed as timeoutMs / 1000.0, the describeCode calls, and the kinds and codes put into TFailure all stay as they are. I need to make sure each key maps to the same pack entry its number did. A swapped key would change what users see with no compile error. The order of values also has to match the placeholders: host, port, why; code then description; file then what.

The CLI option texts now lose their inline English fallbacks, so I should check that the pack still provides them. Tests should pin down the message for each branch: a timeout before and after login, a peer close with 10053, a login code, a switch code with and without a transfer file, and a plain transfer failure. Each should compare against the pack text with its values filled in. I would also add a value containing a percent sign, to show it comes through literally.